Several lines in the help-topic tests run past the column limit the project's formatter enforces. This happens in the topic-extraction checks in particular, where long QStringLiteral arguments and expected values sit on one line. Running the formatter over the test sources therefore reports differences, so the tree is not clean under the project's formatting rules. That is noisy for anyone who formats before committing, and it hides real changes in review. I want these tests laid out the way the formatter wants. Their meaning, inputs and expected strings must stay exactly the same.

The tests in this file call topic() with literal help text and a node number, and compare the result with an expected string. Several of those calls sit on one line that runs well beyond the limit. Examples are the multi-topic text built in TopicsRunFromTheirHeadingToTheNextMarker, the lowercase "- chart tools -" case, and the "no marker at all" case that expects "The selected help topic could not be found." The formatter wants these wrapped. When an initializer does not fit, it breaks before the = and puts the initializer on the next line. When an EXPECT_EQ call does not fit, the second argument goes on its own line, aligned under the first. Neighbouring calls in the same test, such as the "Batch Jobs" case, already use that aligned second-argument form.

I am re-wrapping only. Every string literal stays byte-for-byte the same, including the embedded \n and --- markers, the node numbers and the expected results. I am not going to shorten the strings or pull them into named constants, even though that would also fix the width. It would change what the tests read like and go beyond formatting. Lines that already fit stay as they are, and the comments explaining the heading and end-marker rules stay untouched.

The same formatter pass probably touches the other help and RTF test files too. There it wraps long lines, puts a space before brace initializers, and reorders includes alphabetically. Those edits belong to the same clean-up, so I will make them in the same change. There is no behaviour to pin down. The check is that the tests still build and pass unchanged, and that running the formatter again reports no differences in this file.